Opening a history store and recording an attempt still report failures through a caller-supplied std::string that is filled in when something goes wrong. The options are also passed as a positional brace list like {2000ms, true}, which makes it unclear what each value means. Callers should instead receive a result that either holds the opened store or carries a failure with a message. Options should be set by field name, with defaults when nothing is given. The file-mode tests must be moved to that style.

Right now OpenHistoryStore takes a path, a positional options aggregate such as {2000ms, true}, and a std::string reference for the error. It returns something that converts to bool and, from how the test uses it, behaves like a pointer. RecordAttempt follows the same pattern and returns a bool with the message written into that shared string. As a result each test declares a std::string error and relies on std::chrono_literals only to write the 2000ms. The positional true/false reads like magic.

I'm changing the API so that both calls return a result object. It tests true on success, exposes failure().message otherwise, and for the store yields the value through std::move(opened).take(). StoreOptions gets named fields, so a caller sets createFolder = true and leaves the rest at their defaults. I'd rather do this than keep the out-parameter with a named options struct, because the out-parameter still allows reading a stale error and ignoring failure. The 2000ms literal disappears from the tests, which suggests the default timeout in StoreOptions probably needs to match it. I should check that.

The tests keep the same assertions about file modes: 0600 for a new file, 0700 for created folders, and an existing 0640 file left unchanged on reopen. The second test opens twice with default options. It should only assert that the open succeeds and the mode is preserved. Other callers of OpenHistoryStore and RecordAttempt across the project also need updating.